Typing a key into a key/value row, for example a form body field, can crash the editor or lose the typing. This happens when the edit comes back from the body and the rows are rebuilt while that field is still handling the key, as when a leading "~" switches the row off. The field should finish its key, and the same field of the same row should keep the focus and caret so typing carries on.

Right now rebuildRows calls deleteLater on rows_ and then hands a fresh widget to scroll_->setWidget. QScrollArea deletes the widget it already holds when it is given a new one, so the old rows go at once and the deferral does nothing. If the rebuild is triggered from inside one of those rows' own QLineEdit key or click signals, the field is destroyed while its event handler is still running. The fix is to take the old widget out of the scroll area with takeWidget, hide it, and only then call deleteLater. The same trap probably exists wherever a scroll area's content is replaced from its own signal. HistoryPopover::rebuild and RequestCollectionsPanel::rebuild need the same treatment, and the latter already tried deleteLater without taking the widget out first.

The new rows are separate widgets, so focus would be lost too. Before tearing down, I record the focused QLineEdit if rows_ is its ancestor, along with its objectName, its index among same-named line edits, and its cursorPosition. After building, I find the same-named field at that index, focus it and restore the caret. Row ids can change on reparse, so matching by position rather than id is deliberate. A test should type "~" into a key field whose edit feeds a freshly parsed list back into setItems. It should check that the old field survives the keystroke, that a following "x" lands in the same row to give "~x", and that the old field is eventually deleted.